When the virtual camera extension is installed, the virtual camera tab gives no hint that programs reading the camera through a v4l2loopback device are only reported as its users with v4l2loopback 0.13 or later. On older modules, such as Debian 12's 0.12.7, cuewright silently misses those readers. The tab should say so.

Today `VirtualCamTab::makeContent` builds the main block from `content_`. In the installed states it shows the source camera. Nothing there says how reliable the readers count is. The cause sits outside cuewright: a v4l2loopback module older than 0.13 does not tell us when a program reads the device. Users on Debian 12 will see the camera as unused while something reads it. I can't fix the module, so the honest fix is a short static note. It goes with the other tab strings, next to `kMoveToApplicationsNote`, and gives the version cutoff and the Debian example.

I add the note under the switch whenever `showsSourceCamera(content_)` holds. That probably matches the installed states, which keeps it tied to the same condition as the source camera instead of duplicating a per-case check. I style it with `wrappedLabel` in tertiary text like the other notes. `rebuild` has to null `loopbackReadersNote_` alongside `applicationsNote_`, and the tab needs a `loopbackReadersNote()` accessor for tests.

The tests should cover two things. The note is present exactly when the extension is installed, across every state case. When installed and shown, the note is visible and its text matches exactly.